Scripts generated by SQL Server tooling often declare a column default after the table exists, in the form ALTER TABLE t ADD [CONSTRAINT name] DEFAULT expr FOR column [WITH VALUES]. Our test server rejects this today with error 50000, saying it is not supported, so those scripts fail partway. The statement should work the way SQL Server does. Later inserts pick up the default, rows already in the table keep their values, and DROP CONSTRAINT by name removes the default again. Bad input should give SQL Server's error numbers.

Right now runAlter sends ADD to alterConstraints only when the next word is constraint, primary, foreign, unique or check. An unnamed ADD DEFAULT never reaches it. The named form does reach alterConstraints, but there it spots default as the token two past constraint and fails with error 50000. The DEFAULT … FOR column syntax has nothing in common with table-level constraints, so sending it through asCreateTable makes no sense.

My plan is to add default to the words runAlter accepts after add. In alterConstraints I check for default either right after ADD or after CONSTRAINT name, and hand the statement to a new addDefault. That function reads the expression up to the FOR that sits at parenthesis depth zero, so expressions like ((42)) or (getdate()) come through whole. It accepts only an optional trailing WITH VALUES and treats anything else as a syntax error. Then it finds the column's definition in the stored CREATE TABLE text and adds the default there as a named column constraint. Storing it that way lets the existing DROP CONSTRAINT path find it by name. The table is then rebuilt, which leaves existing rows as they are.

The cases to handle are a column that already has a default, which should give errors 1781 then 1750, and an unknown column, which should give 1752. Bracketed and schema-qualified names must work, and so must an unnamed default. The test should show that existing rows stay NULL and that a new insert picks up 42, 'q' and getdate(). It should also check the two error cases and that dropping DF_dt_a stops the default from applying.